In a memo, typing right after clicking on a marked link gives the new characters the link's look, as if they were part of the link. When the memo's text is replaced from the model, the new text can also pick up the look that sits at the caret. Typed and newly set text should always appear as plain text. The link marking is only display.

The memo is a QTextEdit with rich text turned off. ShowReportLook lays out TAB blocks in columns and runs MarkLinks, which gives link spans their own character format. A text edit formats what the user types with the format of the character before the caret. So after a click on a link, the caret's char format is the link's, and every typed character inherits it. TrackTextEdit replaces the text with setPlainText inside an edit block. The new text also takes the format at the caret, so it can come in looking like a link before the report look is applied again. Stripping formats after each keystroke would fight the link marking. I would rather reset the caret itself: whenever the cursor position changes, if nothing is selected and the caret's char format is not a default QTextCharFormat, set a default one.

I skip the reset when there is a selection, because setting a char format on a selecting cursor would reformat the selected text. The default check avoids needless setTextCursor calls. Before setPlainText I clear the selection and apply the same reset, so the replacement text starts plain. I make the helper a template so TrackTextEdit can use it for any edit type it is instantiated with. A test should click or place the caret inside a marked link, type, and check that the typed characters carry no link format. It should also check that text set from the model shows no link look apart from the marking.